The text catalogues are looked up under the domain "Localizable" today, and the locale is taken only from LC_ALL, then LC_MESSAGES, then LANG. A user who sets LANGUAGE to a priority list such as "de:en_GB:fr", as gettext allows, gets no result from it. Their list is ignored and they read the language of LANG.

The catalogues should go under the domain "ravlo-link". LANGUAGE should win when it is set, and its locales should be tried in order, the way gettext does it. Under the C or POSIX locale, the output must stay the same as it is now.

Today `TableTextes::texte` calls `candidats(locale)` on a single locale name. It then adds `localeDeRepli` ("fr") if it is missing and reads the catalogues under `domaine`, which is still "Localizable". `localeCourante` returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, or "C" if none is set. LANGUAGE is never read, so a priority list has no effect. I am renaming the domain to "ravlo-link" to follow gettext naming. That means every `.mo` file in the tests has to change name, and the files the build installs probably need a look too.

I could have parsed LANGUAGE in `localeCourante` and passed a vector of locales along. It is simpler to keep a single string and let the table split it. So I am adding a static `candidatsDeLaListe` that cuts the list on ':', builds the `candidats` of each entry in order, and drops duplicates. Plain locales are not affected, because a name without ':' gives the same list as before. Following gettext, a "C" or "POSIX" entry stops the search.

I also stop after French. French is the language of the keys, and the "fr" catalogue only holds corrections, so anything later in the list would override text that is already correct. Empty entries ("de::en") give no candidates and are simply skipped. On the environment side, `localeDesTextes` takes the variable reader as a parameter so it can be tested. It ignores LANGUAGE when the chosen locale is C or POSIX, as gettext does.

The tests should pin down several things. For the candidate lists: "en_GB:de::en:fr_FR" gives en_GB, en, de, fr_FR, fr; "fr_CA:en" stops at fr; "de:C:en" gives only de; "POSIX:en" gives an empty list. For the program end to end: LANGUAGE overrides LANG in both directions, and LC_ALL=C with LANGUAGE=en still shows French. The test harness must unset LANGUAGE before each run so that the user's own environment does not affect the results.